Converting an older-layout or untagged input to the current format does its write-then-reread round trip inline in ConvertInput. This round trip is worth having in one reusable place so other commands can do the same conversion and report its failures the same way.

Right now ConvertInput, for a DROVIP5 or untagged model, calls WriteCurrentFormat and then LoadModelFromText on the resulting text if the write succeeded. It builds its own error message by choosing between the writer's error and the loader's message, depending on which step failed. The comment explains why this matters: an older layout's model holds things only that layout knows, and rereading through the current reader gives the model the readable format names. That logic is buried in one command, and the split error handling would have to be copied anywhere else that needs it.

I'm moving the round trip into a function, ThroughCurrentFormat, in a new readable/through_current header. It takes the model and returns a LoadedModel. It has to fold a write failure into the returned message, so the caller only checks again.model and prints again.message. The refusal exit code and the "cannot be written in the current format" wording stay the same. Tests should cover a successful reload, a write failure whose error text reaches the message, and a reload failure.